When rows above the first visible row are removed, the grid should keep that same row at the top instead of jumping. Today this only works when the model is a RecordModel. Any other model shown in the grid loses its place, and it should not.

Today rowsAboutToBeRemoved clears m_keptTop and reads top = rowAt(0). Only if the model casts to RecordModel, and the removed range lies wholly above top (start <= end and top > end), does it record the top row's record ID from rows().id(top) together with rowViewportPosition(top). Later keepTopInView casts again, finds the row with rowOf(id), gives up if that is negative, and sets the vertical scroll bar from it. Every other model falls through, so the scroll value stays put while the rows under it move up.

The ID lookup isn't needed. The condition already guarantees that every removed row is above top, so after removal that row sits exactly end - start + 1 places higher. Plain arithmetic is model-agnostic and needs no cast and no lookup. I keep the same guard, so removals that include or follow the top row still keep nothing. TopRow must hold a row number in place of an ID. A test should scroll a plain non-RecordModel model, remove rows above the top, and check the same item stays at the same pixel offset. It should cover both ScrollPerItem and per-pixel scrolling, and check that removing the top row itself changes nothing.